When TWS loses its own link to IB's servers (notice 1100), the header still shows a green CONNECTED badge. Prices and orders can go stale without the user knowing. The header should say the link is lost until TWS reports it is back.

Right now connection_badge picks CONNECTING, DISCONNECTED, STREAM ENDED or CONNECTED. A TWS session that is still up but cut off from IB's servers falls through to CONNECTED, because nothing in AppState records the 1100/1101/1102 notices. The footer status is not enough on its own. It gives way to the next status text, so the state has to be a flag that only a later PlatformLink event saying the link is back clears. I'll keep platform_link_lost in AppState rather than reading it from status. The badge then checks it after stream_ended, because an ended stream is the stronger message and should win. It reuses the red disconnected style.

The header tests in this file should pin down two cases: a connected session with the flag set shows " TWS LINK LOST " in white on red bold with the account still present, and stream_ended together with the flag set shows STREAM ENDED. The apply tests and drain tests cover the flag's lifetime and the footer text.